In the day and week views, a program that crosses midnight appears only on the day it starts. On the next day its part before it ends is missing, so a program there that it overlaps is drawn full width as if nothing else were on air, for example a 23:50–00:20 show and a 00:10 news item. Each program should appear on every day it covers, beside whatever it overlaps there. Dragging the part on the second day should move the program smoothly from where it was grabbed, without jumping.

Right now `CalendarDayGrid::Layout` builds each column's spans only from appointments whose `Start.date()` equals that column's date. If the end falls on a later date, the span is stretched to `SecondsPerDay`. The first day comes out right, but the following day never lists the program, so `PlaceDayPrograms` never sees the overlap there and the 00:10 program gets the whole width. `ProgramTaken` has a related problem: it sets the grab offset from the start's minute of day. If the grab happens on the second day's part near 00:05, the offset is about 5 minus 1430, and the drop lands far from the pointer.

I'll use one function that takes start, end and a date and returns the seconds span on that day, or nothing if the program doesn't touch that day. Layout then includes an appointment wherever that function gives a part. This replaces the start-date filter and the special case for a later end, and `SecondOfDay` is no longer needed. Having a single clipping function keeps layout and grabbing consistent, which is better than adding a second "ends on this day" branch beside the existing one. I need to check that a program ending exactly at midnight gives no part on the next day, so a zero-length slice doesn't show up there. A program lasting several days should give a full-day span on each day in between.

For the grab, I'll find the column from the x position with `ColumnAtX` and measure the offset from the start of the part on that column, which is midnight for a continuation. If there's no appointment, or the column is outside the dates, the offset stays 0. If no part is found, I fall back to the start minute.

Tests should check that 23:50–00:20 shows up on both days and sits beside the 00:10 program on the second day. They should also check that dragging the second-day part keeps the pointer's offset from midnight.